Byte-order decoding in the Krestel parser is spread across private helpers: one file carries its own little-endian loop for RTK records, while the big-endian reads in the rest of the code go through a width-taking routine sitting in the byte-reader header. Each helper is a small hand-written loop whose field sizes are tied only by convention to the values the callers expect. I want one shared, typed way to read fixed-width fields in either byte order, used everywhere. The RTK line text must stay exactly as it is today.

Today `RtkLine` decodes the record with a file-local `LE(p, width)`. It assembles `width` bytes from the highest address down and always returns a `std::uint32_t`. Four-byte fields (time, LAT, LON, ALT, RMS) and two-byte fields (SPD, DIR) all pass through it, so the width is a bare literal at every call site and the declared result type says nothing about the field. The big-endian side has the same shape in `ReadBE`, plus an `AppendBE` nobody should keep duplicating. Since the project is gaining a shared byte-order facility, I am moving this file onto `LoadLE<T>` as well, and the local helper goes away.

I am picking the typed form `LoadLE<std::uint32_t>` / `LoadLE<std::uint16_t>` over a width-argument variant because every RTK field has a fixed size, so the type documents it. Each field must produce the same value it does now. The time stays unsigned until the existing `static_cast<std::int32_t>` before `UnixToDateTime`. LAT, LON and ALT stay unsigned before the division. The 16-bit speed and direction promote cleanly before being divided by `100.0`. RMS is still a `std::uint32_t` handed to `std::to_string`, so its text matches. The last read covers bytes 21 to 24, inside `RtkReadSize` of 25, so bounds do not change. This file needs the new header. It probably reaches it through the byte-reader header, which now includes it, but I should confirm that rather than rely on it.

A test should feed a fixed 25-byte RTK record and compare the whole output string with the one produced today. The byte values should be asymmetric so a swapped byte order shows up. Some fields should have the high bit set, so LAT or RMS near `0xFFFFFFFF` stays positive, and SPD and DIR should carry values above `0x7FFF`.